The test that checks a non-finite step is skipped and the run continues no longer holds up. An item with no answers has no variance, and that now ends the run in the principal components before the step is reached. The test must again reach the step logic for both models.

The test builds a simulated job for models 1 and 8, with six items of four categories and 150 persons. It blanks every response to item 3 so that item's location step comes out as 0/0, and it relies on item 5 starting far out so its probabilities overflow. An item with no responses has no variance. The job now starts from the library's default error tables and routes errors to the console, so that zero variance probably surfaces as a fatal error in the principal components step. The run stops there and never reaches the non-finite step the test means to exercise.

I would rather not weaken the error handling or change how the blank item is built, because the 0/0 step is the point of the test. I'll pass the extra flag to simulated_job so the signs are given and the principal components are not needed, and I'll add a comment explaining why. Whatever simulated_job does with that flag still needs a look to confirm it skips that path. The test should still check that the run carries on past both the 0/0 step and the overflowing one.